Opening and closing the editor is slow on a kit with tens of thousands of parameters. The pad multi-selection notifier registers itself on every pad and mapping parameter one at a time, by identifier, and removes itself from each one again when the editor closes. Each change notification also looks up the parameter's identifier as a string. The notifier should behave exactly as it does now: a change to the current pad's parameter still reaches the selected pads, on the same thread and with no extra delay. Setting it up and tearing it down should cost far less.

Right now the constructor walks `params.createdParameters` through `forEachListenedId`. For every identifier that parses as a pad or mapping parameter, it stores a `Place` holding the identifier string, adds an entry to the `slotOf` unordered_map, and calls `params.addParameterListener (id, this)`. The destructor does the reverse, once per place. On every change, `parameterChanged` runs on whichever thread made it, hashes the identifier to find its slot, checks it against the packed current pad and mapping, and marks the slot in `KivDeferredCopies`. `copySlot` then looks the identifier up again through `params.getIndex()` to reach the parameter.

Cost comes from the sheer number of parameters. The kit has around 47 000, and nearly all of them are pad or mapping parameters. Each registration is a string lookup in the state object followed by an insertion, and closing the editor repeats the work. I believe this per-parameter registration, not anything the notifier does at runtime, is what makes opening and closing the editor slow.

My plan is to listen to the two processors that own the parameters, `params.processor` and `params.dummyProcessor`, as a private `juce::AudioProcessorListener`. That is two registrations in total. JUCE calls a processor's listeners from the same place and on the same thread as the parameter's own listeners, so timing and threading stay as they are. I'd still like a test to confirm this for values set through the state object. The callback receives a processor and a parameter index, not an identifier. So in the constructor I'll build one int table per processor, `hostSlots` and `secondSlots`, sized to its parameter list and holding the slot or -1. The callback picks the table by comparing the processor pointer, checks the index bounds, and passes any slot that isn't -1 to a small `listenedChanged`. That function keeps the old logic: it returns early while the mask is empty and compares pad and mapping. Array lookups by index also drop the string hashing from the callback. I'm keeping a single `Place` vector across both processors because `KivDeferredCopies` counts slots globally.

`Place` will hold the `RangedAudioParameter*` in place of the identifier. `copySlot` can then read the value directly and build the stem from `paramID`, with no index lookup and no early return on a missing entry. The parameters live as long as the store, so the pointers stay valid for the notifier's lifetime. I considered keeping per-parameter listeners and only speeding up the lookup, but registration itself is the expense, so that would miss the point.

Edge cases to handle. A parameter that isn't a `RangedAudioParameter`, or whose `getParameterIndex()` lies outside its processor's list, is skipped. Anything that parses as neither a pad nor a mapping identifier keeps -1, so a change to it costs a few comparisons and one array read. Any processor other than the host falls back to the second table. That is acceptable because only these two are ever registered. The tables are filled before `addListener`, and afterwards they are only read, so any thread may use them without a lock. The destructor removes both listeners in reverse order.

The header needs updating too: the new base class, the removal of `parameterChanged`, `forEachListenedId` and `slotOf`, the two new tables, an empty `audioProcessorChanged`, and an explanation in the class comment. `KivMappingMultiSelectionNotifier` follows the same pattern on the second processor, so it needs the same treatment. Tests should cover four things. A change to a parameter of the current pad, or of its current mapping, is copied to every selected pad. A change to another pad's parameter is not copied. Parameters on both processors are picked up. Constructing and destroying the notifier leaves no listener behind.